Loading a large raw data text file is slower than it needs to be. The loader already reads a plain file in one go into room sized for the whole file, but it makes that room by zero-filling it first, so every byte of a big file is written twice before any line is looked at. The zero-filling should go, and the load should still be correct. Files whose size is unknown or understated, such as a named pipe or a kernel file that reports size zero, must still be read to their very end.

Today `LoadRawDataFromText` checks whether the path is a regular file and asks for its size. If the size is below `bytes.max_size()`, it resizes the `std::string bytes` to that size, reads straight into it, and trims to `in.gcount()`. After that it reads the rest in 64 KiB blocks and appends them, which covers a file that grows during the read. The `resize` zero-fills the whole buffer first. For a big file that is a full extra pass of writes, made only to be overwritten at once. `std::string` has no portable way to grow without initialising, so I allocate the first buffer with `std::make_unique_for_overwrite<char[]>` and keep its length in a separate `wholeSize`.

That leaves the text in one of two places. To avoid copying it back into a string, the rest of the function works on a `std::string_view read`. It points at the unique buffer if nothing more arrived, and at `bytes` otherwise. If the block loop gets any data while `whole` is still set, I first copy the first chunk into `bytes` and reset `whole`, so that the order is kept. Only a file that grows pays for that copy. The old code moved `bytes` into a `const std::string text` when the data was ASCII or valid UTF-8. Now `text` also becomes a view: over `read` in that case, or over a local `converted` string from `Windows1252ToUtf8`. Both buffers live until the function returns, so the views stay valid while lines are appended. `CountLineFeeds`, `IsValidUtf8`, `Windows1252ToUtf8` and `HasLineLongerThan` now get a `string_view`. I still need to check that each of them takes one, and that `AppendLineText` and `PrefetchLineName` copy what they keep rather than holding on to the view. The later `substr` calls are already views, so they lose their wrapping.

Edge cases. A file that shrinks makes the first read come up short; `wholeSize` takes `gcount` and the loop ends with nothing more to add. A size-zero regular file, like `/proc/version`, gets a zero-length buffer. Everything then comes through the loop, and the assign of zero bytes is harmless. A pipe is not a regular file, so `whole` is never set and the block path works as before. The choice of `converted` depends on `!ascii && !IsValidUtf8(read)`. It falls back to `read` when `converted` is empty, which happens whenever the text was not converted.

The tests should cover both fallbacks. One test feeds a FIFO from a writer thread with 5000 CRLF lines and expects every line, checking the last one's text. The other loads `/proc/version`, first asserting that its stated size is zero, and expects its single line to match what `getline` returns.